Several test files each carry their own private copy of the same keystroke helpers (typing text into a widget and pressing a single key), and of helpers that insert itinerary and city-guide rows. The test suite should share one copy of each, so that a fix made once reaches every test.

This FrmMain test defines digita, which sends one KeyPress event per character, and premi, which sends one key with no modifiers. Both live in an anonymous helper area and are word-for-word copies of the pair in another widget test. The shared test support source already holds leggiFile and scriviFile in namespace test, so that is the natural home. I move digita and premi there with their bodies unchanged. This file then includes TestSupport.h and pulls the two names in with using declarations, so call sites in FrmMainTest stay untouched. The other widget test gets the same treatment.

While I'm in there, I also fold the repeated RowSet insert code into shared inserisci, tappa and voceGuida helpers. Behaviour must not change, and the existing tests that type into combos and press keys should pass unchanged. The support header needs declarations for these functions, and it and its callers still need a look.